Favourites can start a song while another song is still being started. If the song-end tick picks a random favourite, or the user double-clicks a favourite, while a start is in progress, the two starts can overlap and leave the player and song record in a muddled state. The wanted behaviour: during a song start, the tick's random favourite is dropped entirely, and a double-click is held back and carried out once the ongoing start has finished.

Today the favourites panel calls its start callback straight away from PlayRandomFavourite and PlaySelectedFavourite, with nothing telling it that a song start is already in progress. A song start probably takes more than one step, and re-entering it from the favourites side is where the overlap comes from. The project seems to need one shared notion of "a start is under way". I'll give Favourites an optional SongAdvance pointer after the existing constructor arguments. A scoped SongAdvance::Starting object marks the start for as long as it lives. Passing the pointer, rather than having each panel keep its own busy flag, lets other starters share the same guard. The two entry points need different treatment. The tick is automatic, so a random favourite that arrives mid-start can simply be dropped, because the next tick will try again. A double-click is a user action and must not be lost, so it gets deferred and run after the start ends. That probably means queueing it through the event loop and checking the guard again when it runs.

The test builds its own Favourites with a lambda that records started URLs and hands it the SongAdvance. Inside a Starting scope it calls both entry points, processes events and expects nothing started, which also proves the deferral does not fire early. Once the scope ends, QTRY_COMPARE waits for exactly one start, the selected favourite's stream URL. That pins down that the random pick is gone, not just delayed. Other places that start songs probably need to hold a Starting guard as well, and that still needs a look.